Several wizard end-to-end tests, including the restart test and the message-box wait test, copy by hand the same dozen lines: type the target on the welcome page, accept the licence, wait for Next, then start the copy. The copies drift and clutter each test. One shared way to drive a new installation up to the copy is wanted, so each test shows only what it checks.

In the restart test, as in the message-box test, the run goes through WaitPage(kWelcome), sets IDC_WELCOME_FOLDER to the medium's target, and clicks IDC_WELCOME_NEXT. On the licence page it clicks IDC_ACCEPT, waits up to 5000 ms for IDC_NEXT to be enabled, and clicks it. It then clicks IDC_NEXT on the start-copy page. Each wait has its own ASSERT_TRUE. The install test's InstallUpToProgress helper does the same steps, but it returns nullptr on failure and takes screenshots. I am moving this sequence into one StartNewInstallation(run, target) function in the shared wizard_e2e helpers. It returns a bool, not asserting, because gtest's ASSERT does not work in a non-void helper, and because InstallUpToProgress needs to chain on the result and then wait for kCopyFiles.

The caller wraps the call in ASSERT_TRUE. This loses some detail about which page failed, but the wait's own diagnostics still report it. The restart test still waits for kFinish with its 120000 ms timeout, so only the setup shrinks. The screenshot prefix in InstallUpToProgress goes away, and its callers probably need a check.